When a mosaic index is rejected because the file is too big or its grid has too many cells, the user gets the same generic "cannot open" message as for a file that is missing or unreadable. The error should say what is too large and what the limit is, so people can tell size rejections from read failures.

Right now `MosaicIndex::Load` returns none in three cases and gives no reason. The file may not be readable. It may be larger than `kMaxIndexBytes`. Or `Parse` may find Width times Height above `kMaxCells`. `MosaicDocument` then throws the generic message 401 for every one of them, and the size limits never reach the user. I'll give `Load` and `Parse` an optional `std::string* problem` that defaults to null, so existing callers build unchanged. When a size limit trips, that string says what is too large, the actual number (bytes, or columns x rows cells), and the limit.

A plain read failure leaves `problem` empty, so the caller keeps message 401 for that case. `Load` passes `problem` on to `Parse`. `MosaicDocument` throws the problem text when it is set. The header comments need to state the kMaxCells bound. Tests should check that an oversized grid fills `problem` with both the counts and the limit. They should also check that a missing file leaves it empty.